When the Redis server is down (connection refused or unreachable), every call currently dials again and waits for its own failed connect. A cache that is down should cost almost nothing per call. For a short, configurable window after a failed connect, calls should fail at once with that same error. After the window, the next call should dial normally. Time-outs should not be treated this way.

Today node::acquire starts a connect_attempt whenever the slot has none. run_attempt resets the attempt, then hands a failure to the waiters of that attempt only. So each new call after a refusal dials again. I keep the last non-time-out connect failure on the node, together with an expiry time. While clock::now() is before that time, acquire rethrows the stored exception before it builds any attempt. In run_attempt I classify the failure by rethrowing it. A timeout_error is deliberately left out, because callers' own bounds and the cache's breaker already cover that case. A connection_error is recorded with now plus opts_.refused_window. Anything else is ignored. A window of zero or less turns the behaviour off.

This needs a refused_window option, defaulting to 200ms, plus the two fields on node. The test needs a free port and a fake_redis that can bind to a chosen port. The test should check three things. First, the second call gets the identical error. Second, no socket is opened during the window even though the port now listens. Third, a call after the window succeeds on one connection.